The decoder's hot loop in the small adaptive model does too much work per symbol. Decoding a value first searches the cumulative slots for the symbol that contains the target, then runs a separate update pass that compares the same slots all over again. We want decoding to get its symbol and interval, and have the model updated, in a single pass. The results must stay identical to the separate search-then-update path, including ties at interval edges and rescales near the limit.

Right now decodeValue calls model.findSymbol on the coder's target and then model.update(k, rescaleLimit). In the SSE2 path, the search compares every slot against total - target - 1, and the update compares the slots again to find which ones to raise. The slots the update raises are exactly those above total - target - 1, so the update is repeating comparisons the search just made. I will add a decode(target, limit) that keeps the comparison masks from the search in one array of vectors. It finds the first slot above the threshold with countr_zero, builds the interval from that slot and the one below it, and then subtracts the masks to do the increment. After that it rescales when t + 1 == limit, and returns the symbol together with the interval. The non-SSE2 build simply calls findSymbol and then update, so it stays correct with no extra code.

I prefer this to reshaping update so it takes a precomputed mask. One method keeps the shared masks private and gives the decoder a single call. The interval must be read before the slots are incremented, and the total must be captured before any rescale.

The test should run a fourth model in lockstep with the existing general, small and reference models. It decodes at want.lowCount + i % width. That target moves across the whole interval, so both edges get hit. The test asserts the symbol against the input symbol and the low, high and total counts against the general model at every step. This covers each listed n, including 1 and maxSymbols, and both limits, and with two or more rescales it also covers the rescale path.